Several lines in the JSON document tests, and some in the related headers, benchmark and encoder tests, run past the project's column limit. The formatter flags them, so a clean format check fails. These lines should be re-wrapped to fit, with no change to behaviour. The expected JSON strings in the tests must stay byte-for-byte the same, so the tests keep checking exactly what they check today.

In this test file, three expected-output literals run too long. The BranchDocument case joins the image, ipv4, ipv6 and memory_mib fields on one raw-string piece. In the CommitDocument case, the snapshotting expectation puts manifest_key through status on one line. In the ExecDocument table, one entry puts the OpResult initializer and its expected string on the same line. None of this is wrong at runtime. It only breaks the line-length rule that the formatter enforces.

The main risk is changing the asserted text by accident. The expected documents are built from adjacent raw string literals joined with `+` to the id constants, so I can split a long R"(...)" into two neighbouring literals. The compiler joins them with nothing in between. I split right after a comma, between `"fd00::1",` and `"memory_mib"`, and between `"parent_id":null,` and `"status"`. That way no key or value is cut in half, and no stray space or newline gets into the literal. For the exec case I don't touch the string. I just move the expected literal onto its own line inside the pair's braces. I pick literal splitting over anything else, such as building the strings differently, because it keeps the tests easy to read against the real output.

The same line-length cleanup probably applies to the other files. The `exec` declaration needs its parameter wrapped. The `Value` integer constructor's `std::in_place_type<...>` needs wrapping. The encoder's UTF-8 escape case and the benchmark's header `printf` also run long. Those are plain rewraps of arguments. After the change, the tests should pass unchanged against the same expected strings, and the format check should come back clean.